The decoder's public interface still uses a mix of inherited naming styles. There are T-prefixed types such as TRawFrame, TGeoPoint and TPortMap, shouted or abbreviated callbacks such as ServerSendMSG, RAWServerSend2All, AA2Land and repaintPPI, and opaque flags such as filter1, GroundRADAR1 and ServerSocketRAWActive. Each name has to be decoded before a reader knows what it means, and the style differs from the rest of the intake code. I want these names to say plainly what each thing does, in one consistent style. The decoder's behaviour must not change. The tests should keep recording the same events.

The decoder header declares a DecodeEvents interface, a set of option and state fields, the work state for the frame being decoded, and a few entry points. Several of these names carry their history instead of their meaning:
- filter1 is just the "Filter" checkbox.
- GroundRADAR1 means the Ground RADAR view is shown.
- HeartBeatFormVisible tracks whether the status window is up.
- AA2Land maps an ICAO address to a country name.
- repaintPPI asks the map to repaint.
- Airplot is the step that repaints the map when that is due.

The type names TRawFrame, TGeoPoint, THeartBeatSample and TPortMap use a prefix convention that nothing else in the newer code follows. TPortMap is really a grid of airports.

A purely mechanical rename is the right scope. I could also reshape the interface, for example by folding the visibility flags into a view-state struct. That would mix behavioural risk into what should be a rename-only change, so I keep every signature, default and semantic as it is. Only the identifiers change:
- ServerSendMsg, RawServerSendToAll, DrawHeartBeatChart, CountryOfAddress and RepaintMap on DecodeEvents.
- RawServerActive, GroundRadarView, FilterOn and StatusWindowShown for the flags.
- Airports as an AirportGrid pointer.
- RawFrame and GeoPoint in StartFrame, ProjectPoint and Frame.
- RepaintMapIfDue for Airplot.

Because DecodeEvents methods are virtual with override in subclasses, every override must be renamed at the same moment. An override left on an old name would no longer override anything, and override would make that a compile error rather than a silent no-op. The same holds for the main-loop duties fan-out, which forwards its own repaintPPI. The RunLogs calls used by the decoder (showdecoded, writeLog, writeLnLog, Elog) also move to ShowDecoded, WriteLog, WriteLogLine and WriteErrorLog. That means the logs interface and its test double change together. The intake's getnextframe becomes StoreFrame, and the test fixture's projection helper becomes ProjectPoint.

The forward declaration changes from TPortMap to AirportGrid. Anything else that includes this header and refers to the old names still needs a sweep. The map owner that sets ProjectPoint and Airports and reads GroundRadarView and StatusWindowShown probably does, as do the main form's event implementations.

For tests, the recording event class keeps its recorded strings, such as "DrawHeartData" and "repaintPPI %1 %2". Existing expectations on call order and content should therefore stay valid unchanged. That is exactly what pins down "no behaviour change". Passes over fed frames should produce the same sequence of MSG, RAW, ID and repaint calls, and filtered display should still trigger only when FilterOn is set and the slot's Icao24 equals FilterAddress. A build across all targets is the other real check, since a missed rename only shows up at compile time.